Pressing F1 in the password dialog, while typing in the password field, does not open help today. Users expect F1 to bring up the help contents, as it does elsewhere in the app. The dialog has no help topic of its own, so the contents should open. The dialog must stay open.

TPassEdit::eventFilter currently handles key presses on the password field only to swallow the reserved characters, the apostrophe and the number sign, and then defers to TQsKeyUpDialog::eventFilter. F1 pressed inside txtPassword apparently never reaches the help handling, so nothing happens. The dialog already inherits from a key-up dialog base, and DialogKeyUp appears to be the common key-up path that opens help. I'll intercept the F1 KeyRelease in the filter and call DialogKeyUp(Qt::Key_F1, this, AppInfo, 0), where the zero is meant to mean no specific topic, so the contents open. I'll wrap the call in QsGuard so any exception is reported rather than escaping the event loop, and return true so the key goes no further. The source needs the QsHelpUtils include.

The test sets AppInfo->HelpFile to the bundled index.html, shows the dialog in check mode, and clicks F1 on txtPassword. It then clears HelpFile and checks that nothing was raised. It also checks that QsHelpWindow() exists and is visible, and that the dialog is still visible. Finally it closes the help window so later tests start clean.